When a form runs a long operation, it sets the hourglass cursor and then puts it back by hand. If the operation throws, the cursor stays as an hourglass. Forms need a way to show the hourglass for the length of a block so the normal cursor always comes back, even on an exception.

Right now each form probably sets the wait cursor through gui::Screen with crHourGlass before a slow step and resets it to crDefault afterward. Any exception between the two skips the reset. I want a small RAII guard in this shared helper header next to the layout helpers. Its constructor sets crHourGlass and its destructor sets crDefault, so unwinding also restores the cursor. I'm placing it outside the layout namespace because it has nothing to do with layout. I need gui/Screen.h for this. Both calls check that gui::Screen is non-null, so the guard can be used early in startup or late in shutdown without crashing.

I'm deleting copy construction and copy assignment, because a copy would reset the cursor twice. Nesting two guards resets the cursor to default when the inner one ends, not to the hourglass. That is a limit I accept for now. The existing manual set/reset pairs in the forms still need converting to use the guard. A test should check four things: the cursor is the hourglass inside the scope, it is crDefault after a normal exit, it is crDefault after a throw, and a null Screen is tolerated.